Every class family's registration function is declared in one shared registrations header. This includes the robot family (joint type, robot, robot arm, the robots submodule) and the Lumeno family. The robot and Lumeno registrations should be declared with their own bindings, in the kestro::bindings namespace. The shared header should then list only the families that have no home yet, so each family's declarations stay with its code.

Today the registrations header declares every init_* function in the global namespace, in module-body order. That includes init_joint_type_bindings, init_robot_bindings, init_robot_arm_bindings, init_robots_submodule and init_lumeno_bindings. Those families now get headers of their own. The robot family's header puts its functions in kestro::bindings, and the Lumeno definition is renamed to kestro::bindings::init_lumeno_bindings. If the old global declarations stayed, they would name functions that no longer exist. A call that resolves to them would fail at link time, or the call would become ambiguous next to the namespaced one. So I drop those five declarations here and rewrite the header comment to point at bindings/robots/robots.hpp and bindings/lumeno/lumeno.hpp.

I leave the rest of the header alone, so the remaining families keep their ordered, global declarations until they move. The module body has to include the new headers and call the qualified names. The robot calls stay right after PathCommand, and the robots submodule stays before the drivers. The Lumeno header probably still needs writing and including in the body.

A test should import the module and check that the class registration order is unchanged. It should also check that the robots submodule exists and comes before the drivers submodule.